Several test files each declare their own copy of the same fake platform: a window manager, preferences, secure store, tray and notifications, plus the services bundle built from them. Adding or changing a platform service means editing every test. Tests should share one definition.

In the lock store test, an anonymous-namespace struct Platform holds the five fakes (FakeWindowManager, FakePreferences, FakeSecureStore, FakeTray, FakeNotifications). It also builds services::PlatformServices from them. The file pulls in six service headers and a using-directive for services::fakes just to do this. The gate, pin screen, settings, startup and no-secrets tests repeat the same block nearly word for word. If PlatformServices gains a sixth service, each copy breaks separately.

I'm moving that block into one shared test header, fake_platform.h, which defines MiFakePlatform. Here I can keep the local name Platform as an alias, so the test bodies that use platform.services and the individual fakes don't change. Other tests can inherit from it instead. The startup test gives its fakes a shared CallLog, so the shared type has to support that too. That needs a look when I write the header. The test needs no new assertions. It's enough that the existing lock-store cases still compile and pass against the shared fakes.